Two table-driven tests in the splitcat test file, EndsEachInputWhereItEnds and WritesTheChosenFieldsOfEachRecord, each declare the same anonymous struct of arguments, input and expected output. Each then repeats the same loop that runs splitcat and checks for a zero exit status and the expected output. The duplication makes new case tables tedious to add and lets the two copies drift apart in how they report failures. I want one shared description of a successful run case and one shared way to check a table of them, with every assertion and failure message kept as it is today.

Right now both tests build a local const array of an unnamed struct with three members: a vector of argument strings, the input text and the expected stdout. Each then loops over it, calls run(c.arguments, c.input) to get a Finished, and expects status 0 (printing the arguments and stderr on failure) and out equal to expected (printing the arguments). The two blocks are identical apart from their case data. Any further table of "this invocation succeeds and prints this" would copy them a third time.

I'll put a named struct, Case, at file scope just before EndsEachInputWhereItEnds. It has the same three members in the same order, so the brace-initialized rows in both tables stay as they are, including the ones built with std::string(ptr, len) to carry embedded zero bytes for -z. A comment above it says what a case means: splitcat run with these arguments on this input succeeds and writes the expected text. That claim is what the helper checks, so the comment keeps the type honest.

For the loop I'll write a function template over the array size, taking const Case (&cases)[N]. I could have taken a std::vector<Case> or an initializer_list. Either would force the tables to be rebuilt or copied, and the tests already declare const C arrays, so a reference to an array needs no change at the call sites beyond expectOutputs(cases). EXPECT_ rather than ASSERT_ stays, so one bad row still lets the rest of the table report. The failure messages keep the PrintToString of the arguments and the stderr text. Because the helper is a plain function and not a test body, gtest failure lines will point into it rather than into each test. The message still names the arguments, so the row is easy to find. I'm accepting that trade-off rather than reaching for SCOPED_TRACE or a macro.

I need to watch the names. Case and expectOutputs now live at namespace scope in this file, so I should check that nothing else in the file or its includes already declares a Case. It goes after WritesThePiecesTheLibraryCutsForEveryOption and before its first use, which satisfies declaration order for both tests. The second test sits further down, under the records and fields section, and just switches to const Case cases[].

This is a test refactor, so the thing to pin down is that both tests still run every row with the same checks. I'll confirm that they still pass and that a deliberately broken expected value still fails with the arguments in the message. The reworded comment on the block cutter's restart point in another file doesn't touch these tests.